When the saved start-directory file holds a line longer than the read buffer, getStartDir keeps a truncated path whose last character may be half of a multi-byte UTF-8 sequence. That broken byte gets copied into the start directory. A cut line should always yield valid UTF-8 text.

getStartDir reads one line with std::fgets into a buffer of PathCapacity - 1 bytes. It passes that line through trimStartDirLine and copies the result into out with copyText. If the stored path is longer than the buffer, fgets stops at the byte limit with no regard for character boundaries. The tail of the buffer can then end partway through a UTF-8 sequence, and that dangling lead or continuation byte goes straight into the start directory. Later path handling or display probably chokes on it.

My fix is to call utf8::trimCutLine(line, sizeof line) right after a successful fgets and before trimStartDirLine. That drops any incomplete trailing sequence, and doing it first means trimStartDirLine only ever sees whole characters. I'm putting this in the shared util/Utf8.h helper instead of inlining byte checks here, since other places that read files line by line probably have the same problem. I need to add the include and probably the helper itself.

Edge cases: a short line that ends in a newline must come through unchanged. A line cut exactly on a character boundary must keep every byte. A line that is all ASCII must not be touched. Tests should pin down that a cut in the middle of a 2-, 3- or 4-byte sequence removes only the partial character and leaves the string null-terminated.